Opening a long script in the editor is slower than it should be. Once the control holds the whole text, the colorizer reads all of it back so it knows the text and the formats it should have. For a long script, that read-back costs several times more than scanning the text itself. When the control would return exactly the bytes it was given, the colorizer should use those bytes and skip the read-back. Where the control would return something different, such as other line ends or unknown bytes, the resulting colours must still match what colouring token by token gives.

PutText streams the first lines in and colours them. It then streams the rest in after them and calls TakeText(edit), which fetches the whole plain text with GetPlainText and rebuilds m_text and m_wanted from it. Around that call it saves m_pending and puts it back afterwards. TakeText only assigns m_text and m_wanted, so that save and restore does nothing and can go. The real cost is GetPlainText on a long text. I already hold the exact bytes in `text` and `length`, so I want a TakeText overload that takes bytes. The control-based overload then just forwards to it.

The catch is that the control does not always return what went in. It reads every line end back as "\r\n", so a lone "\n", a lone "\r", or "\r\r\n" all change. Control characters other than tab may not survive either. Bytes the ANSI code page cannot map come back altered too. So I scan the text before choosing the fast path. Every byte below 0x20 must be a tab or one half of a "\r\n" pair. The whole buffer must also convert under CP_ACP with MB_ERR_INVALID_CHARS. An empty text counts as unchanged, because MultiByteToWideChar fails on zero length. If any check fails, I fall back to reading back from the control. The scan runs over the whole text, head included, since m_text covers all of it. This only holds if streaming in keeps each piece whole. The stream callback must not split a GBK character or separate "\r" from its "\n" across pieces, otherwise even clean text would come back changed. That callback is being adjusted alongside this.

The test should build a long script whose lines end in "\n", "\r", "\r\r\n", "\xFF\r\n" and "\x01\r\n". For each one it puts the script in, finishes colouring, and expects the same formats as colouring token by token. That shows the colours still match for these line ends and bytes, which would not come back as they are.